Today, news about print jobs arrives as a modal box. It can pop up while the user is typing in an operation window or another box, and it takes their keystrokes. The news should instead arrive as a notice that waits until nothing else holds the user.

There is a second gap. When the program closes while the print system still has jobs, those reports are lost without a word, because nobody will ever hear how those jobs end. Those reports should be kept as files in the Print folder, and the user should be told which files they are and which printers they were for.

Right now ReportFollower polls the print system on a timer in `hear()`. It passes each message from `hearPrintNews` to `app_.showMessage`, which is a box. That is the cause of the interruption: a job finishing in the background steals focus from whatever modal window the user has open. The main window now offers `showNotice`, which holds the notice while a modal widget is active and shows it later. So in normal polling I switch to `showNotice`. The follower also does nothing at shutdown. The header comment even says leftover jobs are "the print system's alone", so any report still followed simply disappears.

To catch shutdown, I install an event filter on the main window, which is the follower's parent, and react to `QEvent::Close`. I don't need a separate hook in the window for this. The filter returns false so the close still goes ahead. On close I hear the news one last time, this time as boxes. Notices would vanish along with the window, and the window's own `closeEvent` flushes held notices as boxes for the same reason. Then I stop the timer and call `keepUnendedReports` for whatever is still followed, showing its single message if there is one.

There are a few edge cases. If the close arrives while `held_` is set, the filter does nothing, so I don't re-enter during a `hear`. `close()` runs inside `guarded` so exceptions stay contained. `hear(true)` may already empty `followed_`, and then the keep step returns nothing. Tests should pin that down: nothing when no report is followed, otherwise one message naming each file with its printer and nothing shown on the desktop, and an unwritable report is reported instead.